The per-player healing results (skill stats, per-target healing and the per-player healing detail) are defined as analysis-side types, while the other EI supplements are plain records kept together in the report's supplements header. That puts the EI mapping in the position of reaching into analysis internals for healing while it reads everything else from the report side. The healing records should be defined alongside the other supplement records, with the same fields and meaning, and healing_detail should produce them. The healing numbers it computes must not change.

Today healing_detail in tessar::analysis builds a vector of PlayerHealingDetail, one per player. It sizes each player's healing_per_target and barrier_per_target to the player count and healing_per_second to one bucket per started second plus one. For each HealRecord, barrier amounts go into barrier_per_target, other heals go into a TargetHealing entry with a separate downed_total, and the per-skill stats are gathered in std::map<uint32_t, HealSkillStats> through add_to_skill before flatten turns them into vectors in ascending skill id. All three record types are resolved unqualified inside the analysis namespace, so they are probably defined in an analysis header. That conflicts with how the supplements are meant to work: plain records that the EI path hands to the mapping beside the Report.

The supplements header now defines HealSkillStats, TargetHealing and PlayerHealingDetail in report, with the same fields: downed_total always 0 for barrier, indirect marking a heal over time, and healing_per_second as a running sum. So this file should name those types. I considered keeping the analysis names as aliases of the report types. That would leave two spellings of the same record and hide where the type really lives. Qualifying each use with report:: is a little noisier, but it is explicit and matches how the minion and hit-count code is being moved to report::MinionSkillDamage and similar types. The helper signatures for add_to_skill and flatten, the local maps and vectors, the reference bindings in the loop and the healing_detail return type all change together. The arithmetic stays the same.

Elsewhere, the old analysis definitions probably need to be deleted so no stale duplicate remains. The header that declares healing_detail needs to include the supplements header and declare the report-qualified return type. Any mapping or test code that still spells the analysis names needs a look and probably an update. There is no behavioural edge case here. Things like a record with kNoActor as target, barrier versus heal, and the extra trailing bucket are untouched by a type rename. The only risk is a field that differs between the old and new definitions, so I will compare them field by field.

For tests, the existing healing detail tests should compile against the report types and produce identical values. I want them to pin down that barrier never adds to downed_total, that indirect is set when any non-direct record contributes, that the per-skill vectors come out in ascending skill id with the correct min and max, and that the EI healing output is unchanged.